The design and line-art opening benchmarks each carry their own copy of the loop that reads a document, checks it was read, and rebuilds the design's pixels the way the window does when it opens a file. If one copy is changed and the other is not, the two benchmarks quietly stop measuring the same work, and their timings can no longer be compared. I want both benchmarks to run a single shared description of "open as the window does", so they cannot drift apart. The benchmark names, arguments, units and counters should stay as they are.

Right now BM_OpenDesignDocument saves a pressed document of size state.range(0) into a temporary folder. It then loops over the state, calling design::openDesignDocument on the path. If there is no document it stops with SkipWithError. Otherwise it builds a canvas::Surface from colouring::designCanvasSetup(), runs colouring::rebuildDesign on the record, and passes the image bits to DoNotOptimize. BM_OpenLineArtDocument runs its own setup, saves to line-art.ccpat, records an MB counter from the file size, and then repeats that exact timed loop, error message included. The duplication is the whole problem. The loop is meant to mirror what the window does on open, and two copies means two places to keep in step.

I'll pull the timed loop out into a small helper, openAsTheWindowDoes, that takes the benchmark state and the path. Each benchmark keeps its own setup and then calls the helper. I'd rather not use a fixture or a templated benchmark. The two setups really do differ: one uses pressedDocument with the range argument, the other builds line art and reports MB. So only the measured part is worth sharing.

One edge case is the early exit. The error path uses break inside the loop, and once it sits in the helper it still ends the benchmark's iterations. Nothing follows the call in either benchmark, so the behaviour stays the same. The temporary folder must outlive the helper call, which it does because it is a local in the caller. Registrations stay unchanged. To check the change, I'd make sure both benchmarks still build and run without error, and that the MB counter still appears for the line-art one.